The wizard and Settings still use two separate switch widgets. Onboarding has its own toggle, and Settings has another. That leaves two copies of the look and focus behaviour that can drift apart. They should be one shared switch that both places use.

Separately, the focus tests that check a window opens with the keyboard on its default control cover only the Settings window and the wizard. The source warning window is missing. When it opens, its connect-source button should have focus. The ring should show if the window was asked for by key and not if it was opened by a click, like the others.

This focus test file builds switches in two ways. The "settings switch" case makes a SwitchButton from the Settings views. The "wizard switch" case makes a ToggleSwitch from the onboarding views. The other files that change with it move to one SwitchButton under Styling, along with TextLabel and SourceLogo. So in this file I switch the include to the Styling header, drop the onboarding ToggleSwitch include, and build the wizard row with SwitchButton. I keep both row names, "settings switch" and "wizard switch", and only the labels ("Reduce glass" against "Soulseek") set them apart. The row list stays the same, and it still checks that the switch draws its ring the same way in either setting, even though both now build the same class.

The default-control test takes a bool named wizard, so it can tell apart only two windows. Adding the source warning window would need a second bool or an enum. A QString column named window is simpler and reads well in the row names. I generate the rows in a loop over "settings", "wizard" and "source warning", with a by-key and a by-click row for each, using addRow with a format string. The branch becomes a string comparison. For the new case I make a SourceWarningWindow, take connectSourceButton() as the expected focus, and move it into the opened pointer so the rest of the test runs unchanged. Anything that is not "wizard" or "source warning" still falls through to Settings. A typo in a row name would quietly test Settings, but the rows come from one list, so that is unlikely.

The shared test body then checks that the opened window's focus widget is the expected control and whether the ring shows, depending on byKey. For the warning window, that pins down two things. The connect-source button is where the keyboard lands. The focus-reason logic behaves the same as in the other windows: a ring after a keyboard request and none after a click. If SourceWarningWindow does not yet focus that button when shown, this test exposes it. I still need to check that the window sets its initial focus and that connectSourceButton is a public accessor.

Other files move with this. The wizard scaffold tests swap WizardLabel and FormText for TextLabel, the first-launch test swaps WizardLabel for TextLabel, the material tests swap ToggleSwitch for SwitchButton, and the connect-music screen uses the Styling widgets. Their include lists need the same cleanup so nothing still points at the removed onboarding headers.